Some screens, namely the goods list, customer and supplier forms, have input boxes that are not registered with the name gate. Their entries are not checked the way other screens' boxes are. Every box that takes a name should be covered, and the test should prove it.

The test everyScreenRegistersItsBoxes walks a fixed list of "form.box" identifiers and asserts that each one appears exactly once in the collected set `found`. Today that list ends at goodszl_w.ComboBox1 and goodszl_w.s5. So goodsGl_w.ComboBox4, goodsGl_w.Edit_gys, khzl_w.ComboBox1 and gyszl_w.ComboBox1 are never checked, and those boxes are probably not registered at all on their screens. I will register them in each screen's setup, wherever the other forms register theirs, and extend this list so the test enforces it.

The check stays count == 1 rather than merely "contains". That also catches a box registered twice, for example if a screen's init runs twice or a shared helper and the form both register it. The exact names, including the mixed-case goodsGl_w and Edit_gys, have to match what the registration code emits, so I still need to check them against the form object names. The test should fail if any of the four is missing or duplicated.